When a board's many areas take mail in turn, each settle costs a sync per changed file and a journal sync per area named. Tossing such packets is therefore slow. Batches should grow with the number of areas involved, so this sync cost is spread over more filings.

Today a settle comes every settle_batch filings, a fixed 256, in toss_packet. Each settle syncs every file that an area of the batch changed. The journal also pays a sync for each area it names. When many areas take mail in turn, those per-area costs grow with the number of areas while the batch stays the same size, so the cost per filing climbs. Other parts of the work already address the per-area syncs: a file-system flush past a few files, the journal naming all kept areas together, and a larger kept_files_limit(). What remains is to size the batch from the toss itself. I declare settle_batch_of(const TossRun&) and keep settle_batch as the base value and the queue bound. A batch should reach settle_filings_per_area, 8, filings for each area named, and it should probably never drop below 256.

The areas_named count on FilingJournal is the natural input, but its exact meaning still needs checking. It counts areas named since the last settle, and it is likely inflated when kept areas are named together. The comment on history_write_back_batch also has to say that it is at least as many as the areas named in a batch. Tests should pin down three things. A run touching few areas still settles at 256. A run naming many areas settles at 8 per area. The counter resets after each settle, and probably the queue bound needs a check against the larger batch too.